The reader tests are split into many tiny cases that each check one or two engine values, so related behaviour is spread out and hard to read. Paired checks such as a flag and the key-wait state fail as two separate messages, which hides how the state looked as a whole. Please fold the scene-search, blank-line, GOTO:0 and unterminated-last-line checks into fewer, denser tests with the same coverage. Related values should be compared together in one check with one message. The consolidated cases should also confirm that nothing runs after each stop.

Today the reader tests start a scenario with startScenario and then check gFlag8[0], KeyWait and SceneNum one EXPECT_EQ at a time. Several tests exist only to cover a single property of the line reader. One checks that a line of spaces and a line without a colon do nothing. Others cover the scene search, the search restarting from the top, a missing scene resting at the end, a last line without a line end, and GOTO:0. Each needs its own scenario text and repeats the same steps. When a pair like the flag and KeyWait goes wrong together, the output shows two unrelated failures, not one state.

For the paired checks I want a single comparison of several values at once. A small shared alias, Ints, defined as a vector of int in the helper header next to startScenario, lets me write EXPECT_EQ((Ints{gFlag8[0], KeyWait}), (Ints{7, 1})). gtest then prints both vectors on a mismatch, so one message shows the whole state. The extra parentheses are needed because the braces hold commas inside a macro. I prefer this to a custom matcher or a struct with operator==, because a vector of int needs no printer and fits anywhere in these tests.

The scene tests merge naturally into one scenario. I keep the text with the glued SCENE7, the space form SCENE 7 and SCENE:8, and append GOTO:7 after the last KEYWAIT. rCPGgetsina(7) should land on the space form and leave flag 1 with SceneNum 0, because the space form is a mark but not a SCENE statement. rCPGgetsina(8) should give 11 and SceneNum 8. One more step then reaches GOTO:7. Since the search starts from the top, it has to skip SCENE7 and find SCENE 7 again, so the flag becomes 12. If the search continued from the current position instead, it would find nothing after SCENE:8, and the flag would stay at 11. Then rCPGgetsina(42) asks for a scene that does not exist, and the two later steps must leave the flag at 12. That covers the old "missing scene rests at the end" test without its own text.

The blank line, GOTO:0 and unterminated last line cases share one shape. Each runs to a first stop with a known flag and KeyWait at 1. After that, further steps should change nothing. So they become one table of text and expected flag, run in a loop with the text streamed into each message. The GOTO:0 text used to continue with FLAG8.PLUS:10 after its KEYWAIT. That trailing line has to go, or the "nothing after the stop" check would be wrong by design. Its old assertion only looked at the first stop anyway. The blank-line and GOTO:0 cases now also assert KeyWait and the quiet steps after it, which they did not before.

The line-ends test keeps its loop over variants. I just fold its two checks at the key wait into one Ints comparison and keep the "stops at the key wait" message with the text. The long-line test and the scenario-switch test stay as they are.

Apart from the header gaining the include of vector and the alias, nothing else should need to change. Probably any other test file that wants to compare pairs can use the same alias later. The tests must still pin down the glued-number rejection and the search starting from the top. They must also pin down the resting end for a missing scene, and the execution of a final line that has no line end.